Batch runs (sign, verify, envelope, develope) do not hold everything they touch from the start. A file row only remembers how its file looked. A folder's output tree is held only from its first output. Questions such as the preview, overwrite or detached-document prompts are asked on the GUI thread between pieces of work. A folder or link swapped while the user sits at a question can therefore redirect reads or writes.

Cancelling a first-time PIN prompt does not end the run. A link to a hidden file that the walk skips is followed as if it were inside.

Each row should be fixed from the run's start:
- Rows with a bad output folder or output file should be refused before any work.
- Any cancelled password or PIN prompt should end the run.
- A failed allocation should fail only its file.

Today the header's contract puts a lot on the GUI thread. It owns the profile password, the recipient picker, the preview, the detached signature's signed document and the overwrite question. The worker gets one call at a time, and bytes cross between the threads shared. A folder row holds its walked folder, but its output tree is held only from the first output. A file row keeps only a stat of what was found. So between the start and a file's write, a long wait at a question is a window in which a folder or link can be swapped. Besides a cancelled password prompt, cancelling only ends the run when a prompt being asked again is cancelled: RunPrompts tracks `askedAgainCancelled`. A first-time PIN prompt from the toolkit can be dismissed, and the run goes on.

The cause is that the held state is built piecemeal and the file's way is split across threads. One fix the code suggests is to keep asking between worker calls and hold a bit more per step. That leaves every hop as a place where state must be re-checked. Instead I want two phases, both on the worker:
- At the start, open every row in services/batch_rows.h. This looks at each input, walks folders, and opens and holds the output folders.
- Then run each file's whole way in services/batch_files.h: the held read, the task, and placing and writing the output.

Questions raised during a file's way are marshalled to the GUI thread through RunPrompts. RunState becomes a FileQuestions implementation for the preview and the question parent. File bytes then stay on the worker, except for the content a result dialog shows.

For the questions to sit above the progress dialog, the prompts' `beforeShow` hook becomes an `around` wrapper. The run can then put the dialog up first. It can also know when a question is open, so the busy bar is not animated under an open question. Any cancelled key password or PIN sets a plain `cancelled` flag. That ends the run after the current file, with the usual not-processed lines and box. The signer's password asked before the files counts the same way.

Some row problems are known at opening, so they should refuse the row before any work, with one line and no password asked for it:
- the output folder is a symbolic link,
- the output folder is not a folder,
- the output file is a link,
- the output file is the input itself.

Edge cases:
- The walk must treat a link to something it leaves out, such as a hidden file, as a failing line rather than a note. The held-files test needs a case for that.
- The signed document beside a detached signature must also be read relative to its held folder and checked against what was found.
- A failed allocation should become a line on its file, not an abort of the run.

In this header, BatchOperation moves out to services/batch_files.h, since the services now need it. The header then includes that file. BatchFileStep goes; the file steps probably live with the file work now, and its observers need a look. RunPrompts no longer needs a forward declaration here. The worker comment should say it runs the file work, not just the tasks. The implementation drops the CAPI and held_files includes along with `AskProfilePassword`, and `RunState` loses its own row-files struct.

Tests should pin down these cases:
- A swapped output or input folder during a question redirects nothing.
- A row whose output folder is a link, or whose output file is a link or the input itself, is refused before its password.
- Cancelling a first-time PIN ends the run with the right count of files not processed.
- A wrong password is re-asked and retried on the same file.
- The walk's hidden-target link fails the row.